Each collection uses far more memory per document than the data needs. Every live document sits on the heap as its own shared object, found through a hash map from id, and a second hash map from id to slot duplicates the ids already kept in slot order. I want documents held compactly by slot, with id lookup that does not store each id twice. Rebuilding must stay correct when inserts, upserts, deletes and metadata updates land during the unlocked phase. After a rebuild, the memory freed by the old indexes should go back to the system rather than stay with the process.

Today `rebuild` gathers shared `DocumentPtr`s from `state->documents` under the read lock, skipping any whose slot is not a graph node. It builds fresh indexes with no lock held, then takes the write lock and works out what changed by pointer identity. A document is late if its fresh slot holds a different pointer, and gone if the live map no longer holds the gathered pointer. That only works because every document is a separately allocated, shared object. Once the documents become encoded records in a store keyed by slot, with ids resolved through `internal_to_uuid`, there are no pointers left to compare. So change detection has to be rethought rather than ported.

Under the read lock I will walk the store with `for_each_slot`. For each slot I record the id, the old slot, a copy of the record placed at the new slot in a fresh `DocumentStore`, and the vector. The fresh store becomes the new `state->documents` at the swap, so the record bytes are copied once and reused. In `build_indexes`, `internal_to_uuid` is simply the gathered ids, and the id table is filled from it in one pass. Text and metadata come from the gathered records.

I have two other options for spotting changes. A per-slot version counter would cost memory on every document, which works against the goal. Keeping decoded `Document` copies would bring back the heap objects I am removing. I will treat a gathered document as unchanged when its old slot is still live and its record bytes equal the gathered bytes. An insert or upsert gives the id a new slot and erases the old one. A delete empties the slot, and a metadata update changes the bytes. An update that writes identical content compares equal, which is harmless. Every gathered index that is not unchanged is gone: I retire its fresh slot, remove its metadata from the index, and erase its record.

Late documents are the live slots not matched as unchanged, restricted to graph nodes. I find them with a merge walk against `gathered.slots`. That walk depends on `for_each_slot` visiting slots in ascending order, which the gathering relies on too, so I still need to confirm that guarantee. Their ids, records and vectors have to be read before the swap, because the swap replaces `internal_to_uuid`, `documents` and the graph. I stash the records in a small side store. After a successful `place_in_next_slot`, the record goes in at the new slot along with its metadata.

For memory, I will split the work into an inner `rebuild_indexes`. `fresh` holds the old indexes after the swap and is destroyed when that function returns. The outer `rebuild` can then call `return_free_heap()` after that point, on error paths too. Other code has to move with this: `place_document` and `validate` switch to `live_slot`, and `CollectionState` gets the new members.

Tests should cover a rebuild that races each kind of mutation during the unlocked phase: an insert, an upsert of a gathered id, a delete, and a metadata-only update. Afterwards, search, id lookup, metadata filters and the returned count should match a collection built from scratch. Documents beyond `node_count` should be skipped in both passes.